The hard-snap accuracy test only renders the detuned phrase through the engine in normal mode. Low-latency mode times its pitch scales differently, and nothing checks that its snapped output lands on the notes. The test should also cover low latency as sung, so that mistimed pitch scales in that mode get caught.

Right now HardSnapLandsTheDetunedPhraseOnTheNotes loops over two pitch choices, 2 (as sung) and 5 (the default octave up), and always passes false for low latency to phrase_render::throughEngine. The voice is gaining per-side ratio leads measured around no shift, at half a semitone below and above, and the low-latency shifter is built without the medium window. So the timing of pitch scales against audio can differ in that mode, and the test never looks at it. A scale that reaches its audio early or late leaves the vibrato and detune in, and that is exactly what the percentile figures here catch.

I'll replace the plain list of choices with a small Case struct that pairs a choice with a lowLatency flag. The cases are choice 2 normal, choice 5 normal and choice 2 low latency, and the flag goes straight to throughEngine. The SCOPED_TRACE gains the mode so a failure shows which case broke. Scoring through tuning::score with the rendered latency stays the same, so every case has to meet the same frames and cents expectations. I'm not adding every combination: the as-sung case in low latency is the one whose corrections sit around no shift, where the two sides of the shifter both apply.